The line index mishandles line ends and long lines. A lone CR should end a line in editor positions, but today it does not. A character past the end of a CRLF line lands between the CR and the LF, so an edit there splits the line end. Counting UTF-16 units walks every line from its start, which gets slow on very long lines. Editor lines and assembler lines must be kept apart (the assembler splits on LF only), and positions must map both ways exactly. Applying a client edit, including one whose range ends before it starts, must be reliable.

Right now LineIndex keeps one table of line starts, built by splitting only on '\n'. `line()` returns the bytes up to the next LF, so on a CRLF line the CR is part of the text. `offsetOf` clamps a character to that length. A position past the end of a CRLF line therefore resolves to the byte after the CR, and an insertion there lands between CR and LF. `endOf` strips the CR by hand, which papers over the problem in one place only. The protocol also counts a lone CR as a line end, but the index ignores it, so every protocol line after a lone CR is off by one. The assembler, though, reads `hlt\r  j lop` as a single line, and its spans use those LF-only lines.

So I need two tables. `starts_` becomes the protocol lines, split on LF and on a CR not followed by LF. `sourceStarts_` keeps the LF-only lines for the assembler. When the text has no CR at all the two are identical, so I set `sameLines_` and skip the second table. `contentEnd` gives the end of a protocol line's content before LF, CRLF or lone CR, and all clamping uses it. That way a character past the end stops before the line end. I rename `line()` to `sourceLine` so callers see which kind of line they get. The analysis test that slices token text from it has to follow. The assembler-side conversions become `sourceOffset` (line and column to byte) and `sourcePlace` (byte back to line and column). Protocol positions come from a byte offset through `positionAt`. `positionOf` presumably still needs to exist, probably as `positionAt(sourceOffset(...))`, and the header needs a look for that.

For speed, UTF-16 counting from the start of the line is quadratic when a client sends many positions on a very long line. Instead of precomputing units for every line, I add marks only to lines longer than kLong (four times kStep, 1024 bytes). These are cached lazily per line in a mutable map, so short lines cost nothing. Each mark records the first letter boundary at or after a step multiple, with the units before it. In `unitsTo` I guess the mark index from the byte distance, and because a mark can sit up to three bytes past its step, I step back once if it overshoots. `offsetOfUnits` binary-searches the marks by units. `lineOf` caches the last line and tries it and the next before a binary search, since diagnostics and tokens arrive in order. `sequenceAt` gets an ASCII fast path and an explicit end, so a sequence cannot run into the line end. An offset inside a multibyte letter counts as that letter's start.

I also want one place that applies a client edit, `applyEdit`. It builds the index, converts both ends, and treats a range ending before its start as an insertion at the start rather than letting `replace` misbehave. The server's Document probably keeps an index of its current text and rebuilds it on change, and it validates line and character numbers before they reach here.

Edge cases to watch: CR as the very last byte; CRLF where only the LF is in a later chunk, which the generator avoids by never emitting LF right after CR; empty lines, where `contentEnd` must not step back past the start; and offsets past the text, which clamp to its size.

Tests should pin sequences of every length, including cut sequences and bytes that start none, in both directions. A randomised text mixing letters of 1 to 4 bytes with LF, CRLF and lone CR, with some lines long enough to get marks, should check every boundary against positions counted the slow way, in both encodings and against assembler line and column. A server test should cover CRLF and lone-CR documents with edits past line ends.